The failure texts our code reports are typed out by hand everywhere. They already disagree: the chart builder says "Object variable or With block variable not set", while the word object layer says "Object variable not set". The BuildChart location is also a hand-written prefix string. I want each kind of failure to carry one wording everywhere, so reports read the same and tests do not break when a message is reworded.

Right now every thrower spells its own message. In BuildChart, the Use helper throws "Subscript out of range" when a table is missing. The row accessor throws "Object variable or With block variable not set". Object::Checked in the word layer throws "Object variable not set" for what is the same condition. The "Type mismatch", "Overflow" and "Object required" prefixes are repeated by hand across the value and embedded-application code. The step location comes from kBuildChartLocation, a fixed string that bakes in the whole prefix. I am putting the shared wordings in one place and making every site use it: kSubscriptOutOfRange, kObjectNotSet, kTypeMismatch, kOverflow, kObjectRequired. For the location I am building it from the bare procedure name through ProcedureLocation, so the prefix format probably lives in one spot. I am not adding yet another constant.

The constants are probably string views. std::logic_error and AutomationError need a std::string, and the messages with detail append text after the prefix, so each use wraps the constant in std::string. Dropping kBuildChartLocation means any other reader of it has to switch over, and that still needs a look. The Object tests should compare against failure_text::kObjectNotSet, not a literal. That pins GetValue, Put and Call to the shared wording. A chart-side test should check that a missing row reports the same text.